When the simulator starts, it finds where to continue alarm numbering for its NE by sorting that NE's stored alarms by alarm_seq and taking the top one. With many stored alarms this start-up read gets slow. It should read the highest number directly instead.

ReadStart loads the NE's templates. It then fetches a whole model::sim::Alarm row with Where on ne_type and ne_id, Order("alarm_seq desc") and First, and sets next to that row's AlarmSeq plus 1. Asking for MAX(alarm_seq) under the same condition lets the index (ne_type, ne_id, alarm_seq) answer from a single entry. It also avoids materialising a full record just to read one column. The query layer is gaining a Max(column, int64_t&) call for this, and the service's GetLastAlarmSeq is switching to it too. So I use that call rather than hand-writing raw SQL here. I read the result into an int64_t and compute next from it.

On edge cases: Max reports "record not found" when no row matches, just as First did. An NE with no stored alarms therefore still takes the same logged error path. I keep the ne_type/ne_id condition as it is here. A test should seed a few alarms out of order and check that the simulator continues from the highest one plus 1.